Objects that exist only in an incremental update, and are not rewrites of existing ones, cannot be written directly. Their dictionaries may still hold unresolved forward references. Streams among them sometimes need their data framed with "\r\n" instead of "\n". The update writer should accept such an object whole and frame it correctly.

Today the header offers frame_object for a plain body and UpdateWriter::add_object and add_stream_object for appending. Both assume the dictionary text is already final and that stream data sits between "\nstream\n" and "\nendstream". A new object carries more than that: its number, dictionary text with forward references not yet resolved, whether it is a stream, its data as stored, and whether that data is framed by "\r\n" on both sides. Passing those as loose arguments on every call site invites mistakes. So I want one description of such an object and one function that resolves the references and produces its text. The writer's add method can then record the offset and a generation of 0 and append exactly that text.

I am keeping the framing in a free function, beside frame_object, rather than inside the writer. That way the exact bytes can be produced and checked without building a writer.

The non-stream case should fall back to frame_object with generation 0. In the crlf case only the newlines next to the data change. Before the data, "stream\n" becomes "stream\r\n". After the data, "\nendstream" becomes "\r\nendstream". The "\nendobj\n" stays as is.

Tests should pin down the exact output for all three forms: a plain object, a stream with "\n", and a stream with "\r\n". They should also confirm that a forward reference in the dictionary comes out resolved, and that add returns the text size as it was before the object was appended.